A starting instance that waits for an earlier one to exit has no way to ask whether the lock is still held without trying to take it. Simply checking the lock must not grab it: afterwards a real start should still get it. A missing lock file should count as not held.

Right now SingleInstance only answers "am I a previous instance?" through PrevInstance(), and that answer comes from trying to take the lock itself. A caller that only wants to know whether another process holds the lock has to construct an instance, and that can leave the lock claimed by whoever asked. A later start that polls while it waits for the holder to go away needs a static, side-effect-free check that takes a lock path, which an instance exposes through lockPath(). The file is left behind after a holder goes, as after a crash, so the check must report on the lock, not on whether the file exists. A path with no file must read as not held.

The test should pin down several things. While `first` holds the lock, the check is true, and it stays true when asked twice, so looking does not change the answer. After `first.reset()`, the check is false both for the real lock path and for a path that does not exist. The stale file still exists. A new SingleInstance then still gets the lock, and its socket path is unchanged. I'll capture the lock path before resetting, since `first` is gone afterwards.